The launcher picks the language of its messages from the user's single interface LANGID. It takes the exact entry or any entry with the same primary language. That is wrong for Chinese and Serbo-Croatian. A Hong Kong user can get Simplified Chinese. A Bosnian or Serbian-Cyrillic user can get Croatian or Latin text. The user's other Windows languages are never tried either, so a Catalan user who also set Spanish sees the default instead of Spanish. Choose texts in the user's own script and honour every language the user has set, in order. Also add a translatable out-of-memory message.

Today DecodeLauncherSettings takes one uint16_t userLanguage and makes two passes over the entries. Pass 0 takes an exact LANGID match. Pass 1 takes any entry whose PrimaryLanguage (the low ten bits) is equal. If userLanguage is 0 it returns right after clearing the texts. Text by text, it fills each slot from the first matching entry that has a non-empty length. That keeps the useful behaviour where an Austria entry carries one text and leaves the rest to German. The cause of the problem is that the primary-language test ignores script. Chinese Simplified and Traditional share a primary language, as do Croatian, Bosnian and both Serbian scripts. The function also has no idea of the user's fallback languages.

I could bolt script tables onto PrimaryLanguage. But package/LanguageChoice.h already seems to provide the ordering I need: UserLanguages and LanguageMatchRank, which I take to rank a display language exactly, then the same language and script, then each fallback the same two ways. So I switch the signature to take const UserLanguages&. The loop becomes a loop over ranks from 0 to below 2 * user.count, and an entry matches when LanguageMatchRank(language, user) equals the current rank. The text-by-text, first-entry-wins fill stays as it is. An empty user simply runs no ranks and gets the defaults, so the special early return for 0 goes away. I keep a convenience overload taking one uint16_t, which builds a UserLanguages through Add. Probably Add ignores 0, which would keep the old "0: none" meaning, but that needs a check. PrimaryLanguage is removed, so its other callers need a look.

Separately I add kOutOfMemory after the three refusal texts. That raises kLauncherTextCount to 8, which changes kSettingsEntrySize. Old resources can't be read safely, so the format version goes to 2 in both the comment and kSettingsVersion. The order has to match EndReason, and launcher/Endings.h should check that. On the pkgtool side, the list of deployment exit codes and their help text come from kEndings.

Tests should pin down the script cases. Hong Kong, Macau and zh-Hant get 0x0404. Singapore gets 0x0804. Traditional never gets Simplified, and the reverse. Serbian Cyrillic and Latin land in the right entry. Bosnian gets nothing from Croatian or Serbian. The user's own script beats an exact fallback. Catalan falls back to Spanish only when Spanish is listed, and the user's own language comes before fallbacks. French regions still share, because one-script languages are unchanged.